The communication-thread tests depend on real time. They sleep for more than a second at a time so that link checks or repeated type queries can happen, and they time command expiry with an elapsed-time clock against wide bounds such as 300–1500 ms and 2100–3500 ms. This makes the suite slow and flaky on a loaded machine. The bounds are also too loose to show that a command really gives up at its time-out. I want these tests to control the thread's clock themselves. They should be fast, deterministic, and exact about when a check, retry or expiry falls due.

Today the `Link` helper builds `TRS485CommThread thread{log, trace}`, so the thread runs on the system clock. `findsTheDeviceAndAsksItsModelOnce` calls `QTest::qWait(1300)` and hopes later link checks happened. `unacknowledgedTypeQueryIsRepeatedWithoutLinkChecks` clears the log, waits 1600 ms and counts the queries. `commandsExpireWithoutALink` measures `Execute` with a `QElapsedTimer` and only asks that the time taken fall inside a generous window. All three pass or fail depending on scheduler luck, and the wide windows say little about the actual time-out.

The thread constructor now takes a tick source, with `SystemTicks()` as the default, so I can pass a manual clock. `Link` gets an optional pointer to it. I declare `ticks` before `log`, `trace` and `thread` and initialise the thread with the manual clock or the system one, keeping declaration order consistent with the initialiser list. I could shorten the intervals or lengthen the waits instead, but that only moves the flakiness around. Advancing the clock by hand makes every duty fall due exactly when the test says so.

For link checks I define `NextLinkCheck` as `LinkCheckIntervalMs + 1`, so one advance is certainly past the interval whatever the exact comparison is. In the model test I advance twice. After each advance I wait until the accumulated log holds more "0B" lines than the number of checks done, and only then assert that 0x37 ran once. In the query test I accumulate from the start rather than clearing after linking. That means the first two entries are the answered poll that found the device ("0A", "0B"), and I drop them. I advance after each query is seen, expect four queries in all, and still require at least three that are nothing but queries. Once the fault is cleared I advance once more so the next try happens at all.

For expiry, `Execute` blocks, so I run it under `std::async`. I wait until `CommandSlot().Snapshot().CacheState` is `ccsPlaced`, so that the placement tick is fixed before I move the clock. I advance by `atLeast` and check that the call is still pending after 100 ms of real time. Then I advance by the remainder and require it to finish. `WaitEnd` breaks only when the time passed exceeds the limit, so at exactly the limit it must still wait. That is why the bounds tighten to 300/302 and 2100/2102. The second row is the time-out plus the caller's extra allowance, which the row name gives as 2 s.

A failed test can leave the thread blocked on a clock that never moves. The `Link` destructor therefore advances a full day, the same length as the thread's no-duty cap, before `Stop()` and `wait()`. This depends on the clock's movement actually waking waiters. The command slot registers a move listener that notifies its condition variable. I still need to look at whether the bus waits and the thread's sleep react to `Advance` the same way, or the advances in these tests will stall until real time runs out.

The tests should pin down four things. The model is asked exactly once across further link checks, and `newDevices` stays at one. Unacknowledged type queries repeat without any polls in between. Recovery follows one clock step after the fault clears. A command without a link is still pending at its limit and over just past it, both with an absent port and with no thread running.